The error-growth measurement counts step-size restarts by searching the engine's run report text for a Japanese phrase about the integration step. That count breaks if the wording of the report changes, and it ties a number to how messages are phrased. The engine's run and collision reports should be kept as structured notes that can be counted and queried directly. The logs, result windows and fingerprints should still produce the same text they do now.

Right now MeasureErrorGrowth runs the orbit forward, then back. After each leg it calls a local CountOccurrences helper on engine->m_strRunReport, looking for "積分間隔を", and adds the two results to get the restart count. Elsewhere the engine keeps m_strRunReport and m_strCollisionReport as plain strings. Code that only wants facts has to parse them back out of prose. The run sink already receives RunNote values, so the engine holds structured notes at some point and only turns them into text when storing the report. I'll keep the notes themselves, as a RunReport and a CollisionReport, in IntegrationContext. Then this file can ask for the number of step changes directly, through a helper in data/run_notes.h, and CountOccurrences goes away. Keeping the strings and fixing the search phrase would leave the same fragility in place.

Every place that reads the old strings has to change. That includes the run-log writers, the nominal-orbit log, PutNotesInFront, MoveEpochAndReport, and the fingerprint code. They should render the notes through RunReportText or CollisionReportText. The fingerprints especially must hash the same text as before so existing values stay stable. Tests should check that the report starts with a Start note, has StepChanged notes, and has a SmallestStep note whose step equals base divided by 2^maxLevel. They should also check that the sink receives exactly the report's step changes, in the same order.